The converter test suites carry their own copy of a helper that sets an environment variable for a test's lifetime and restores it afterwards. Other test suites already share a common version of this helper. The converter tests should use the shared one, so the same logic is not maintained twice.

The test header in TEST defines EnvOverride. It saves the old value, calls setenv, and on destruction restores the old value or unsets the variable. The converter-setup test and the command-line test take it in with a using declaration, and another fixture names it as TEST::EnvOverride for an optional machine-store override. Meanwhile testsupport provides a ScopedEnv, and probably a SettingsStores fixture that points both registry hives at files in a temp dir. The header now has to include those and drop its own class. The fixture's dir member becomes a reference to the stores' directory.

In this file the change is only the using line and the one local override in UnreachableRegistryTurnsTheSwitchesOff, which points MAROVEX_REGISTRY_USER at a directory. I need to confirm that ScopedEnv has the same (name, value) constructor and restores nested overrides in the same way. The existing tests then pin the behaviour unchanged.